On the answer form, at the larger sizes the longest chromosomes are cut off at top and bottom, because the window is shorter than the spread by its caption bar. Every chromosome should show whole in its place, and all should keep their sizes relative to each other.

Right now TForm16::prepare renders each picture with renderUpright at EffectiveScale and places it with centredOffset. That gives a picture larger than its place a negative offset, so its place clips it. This is fine for width in a narrow row, but chromosome 1 can be taller than its row, and then the karyogram loses its ends. I could shrink only the offending pictures, but that would distort the relative sizes that the exercise depends on. So I want one factor, at most 1.0: the smallest ratio of place to picture, taken over width and height and over every slot. Then I re-render all the pictures at EffectiveScale times that factor.

Empty pictures and places of zero size have to be skipped, or the factor goes to zero. A window too small for its rows gives such places. In the layout tests I want to pin down four cases: all fit gives 1.0, one picture too tall gives 0.75, one too wide gives 0.75, and an empty picture is left out. The form test that checks a picture larger than its place is centred and clipped now has to check instead that every image lies within its panel and that the images keep the same size.